The level keeper lets sound come out louder than the listener last heard it in several cases. A muted output is never judged louder, so unmuting it can play at a saved high volume. A move from a mono output to a stereo one gives each ear the whole mono level, though a one-ear tone was heard there at half amplitude. An output whose volume once could not be read is taken as recorded at its next read. When another client raised the output the record names, that raise is taken as heard. A raise the application asked for can also land after the output has already been confirmed, under a playing tone. The output should never play louder than what was heard.

Today `louder` returns false for any muted output, so a muted sink is never turned down or refused. The volume it sits at is what an unmute plays, though. I want a muted output judged by its volume just like any other: drop that early return, and keep only the rule that a muted record against an unmuted output counts as louder. I also want the mirror check, `quieter`, which compares each channel with `kTolerance` the other way and treats an output muted while the record is not as quieter.

Channels the record lacks currently take the quietest channel heard. For a one-channel record that is its only value, which is wrong. The server mixes the tone's two channels into a mono sink, each at half amplitude, so a tone in one ear was heard at half the channel's level. Because pulse volumes are cubic in amplitude, half the amplitude is the volume times the cube root of 0.5, not half the volume. I'll put that in one helper used by both `levelAt` and the unmapped branch of `levelOn`. The helper keeps the quietest channel for records with more than one channel. The old hoisted `quietest` and `heardAt` then have no use, and `heardAt` can go.

An invalid volume is refused today, but `stillRefused` then matches on the same output, and the record may still name it. Its next valid read would be taken at whatever it reads. So on an invalid read I make the record forget the output and set `refusedUnread_`, which `stillRefused` checks. The next valid read then goes down the `!again` path and is levelled as new, and that path clears the flag.

The record-names-it branch needs tightening. If the application's own set there has not been looked at yet (`setNotLooked`) and the output reads louder than recorded, another client probably raised it after the read-back, so I level it as new. The same holds when this keeper has moved on to level or refuse a different output and then sees the recorded one again louder. That is the speaker port coming back before the headphones were confirmed, with the server restoring its own volume. Whenever the record names the output I mark the set as looked at. An output already being levelled here (`again`) stays held unless the application set it since, so the record naming it mid-levelling does not skip the hold.

When the application has set the system volume (`mayRaise`), a quieter reading means the raise has not landed yet. Starting the hold then would confirm the quieter level, and the raise would land under the tone. So I reset `heldFrom_` while it reads quieter. If the raise never lands, because another client holds the output lower, then at the deadline I confirm it as it is and log that the tone plays there under the level heard. That is never louder. `mayRaise` has to be computed before the `louder` branch now.

Tests should pin down several cases. A muted output above the level is turned down, or refused at the bound. A mono record moving to stereo gives each channel the cube-root half, and a 5.1 sink's extra channels take the quietest channel heard. An invalid read followed by a valid louder read is levelled, not taken. A record-named output raised by another client before the look is levelled. A slow raise is confirmed only after it lands and held for `kHoldTime`. A raise that never lands is confirmed quieter at `kConfirmBound` with the log. The record needs `forgetOutput` and `looked`, and the header comment needs updating to match.